Describing the contents of a MATLAB v7.3 (HDF5) file, such as listing variable sizes without loading them, handles cell and struct arrays of object references differently from actually loading them. The listing path reads the reference dataset by its raw extent and allocates the buffer with no size check, so a file that claims an enormous reference array can make it try a huge allocation instead of failing cleanly the way load does. Describing and loading should validate, size-check and dereference references identically, giving the same errors for the same malformed file.

Today there are two copies of the reference-handling logic. `reader::referenced`, used by load, checks that the dataset's type equals `H5T_STD_REF_OBJ`, calls `ensure_allocatable` on the MATLAB dims, reads the references using a memory space from `data_exchange::from_dim_vector (dims)`, and then dereferences each with `H5Rdereference2`, clearing the HDF5 error stack and throwing "a reference points to no object" on failure. `describer::referenced_bytes` does almost the same but sizes its buffer from `H5Sget_simple_extent_npoints` on the file space, reads with that space on both sides, and never calls `ensure_allocatable`. The open-id check ("Unable to open an object") and the `h5::Annotated` takeover are also duplicated at the top of `reader::value` and `describer::describe`.

The real defect is that the describe path trusts the stored extent and allocates `std::vector<hobj_ref_t> (n)` unchecked, so a corrupt or hostile extent turns into a giant allocation rather than the clean "load" size error. The duplication is why this drifted, so rather than bolting an allocation check onto the describer I want to pull the shared steps into free functions: one that validates the type, checks allocatability and reads the references for given dims; one that dereferences a single reference against a file and throws the corrupt error; and one that turns an opened id into an `h5::Annotated` or raises. Both classes then call the same code and cannot diverge again.

For the dims in the describer I will use `matlab_dims (ds)` so the memory space is built the same way as in load. I still need to confirm that `matlab_dims` is the same helper load relies on for the dims it hands to `referenced`, and that it rejects a bad or negative extent, because the old explicit `n < 0` check goes away with this. The `ensure_allocatable` bound takes the max of `sizeof (hobj_ref_t)` and `sizeof (octave_value)`; for describing, nothing is stored as octave values, so that is somewhat conservative, but keeping one bound makes both paths fail on the same inputs, which is the point.

Edge cases: an empty reference array. Load used to return early when the cell had no elements; now the helper skips the read when the vector is empty and the loop simply does not run, so `Cell out (dims)` is still returned with the right empty shape, and the describer sums to zero bytes. The loop index in `referenced` becomes `std::size_t` over `refs.size ()`, which equals `dims.numel ()`, so indexing `out(i)` stays within bounds. The dereference helper takes the reference by non-const reference because `H5Rdereference2` wants a pointer to it; iterating by `hobj_ref_t&` over the returned temporary vector is fine since the range-for keeps it alive.

Error messages stay exactly as they were: "a cell or struct array holds no object references", "a reference points to no object", and "Unable to open an object", so existing expectations about those texts should not change. Ownership of the dereferenced id also stays the same: it is passed straight into `value` or `describe`, which take it over through the shared helper, so there is no new leak path on exceptions.

Tests should pin down that describing a file whose reference dataset claims an impossibly large extent fails with the same allocation error as loading it, instead of exhausting memory; that a dangling reference gives "a reference points to no object" in both describe and load; that a cell-class dataset with a non-reference type reports the "holds no object references" error in both; and that an empty cell or struct still loads with its shape and describes as zero bytes.